The name-printing helper for parameterised test cases lives only in the updater test support header. Other test suites that want readable case names in GoogleTest output have to copy it or pull in updater-specific support. One shared helper, usable by any test suite, is wanted so that each suite stops writing its own.

Right now the updater testing header defines a constrained template, PrintTo, in quellix::updater::testing. It accepts any case type with a name member and writes that name to the stream. The updater test files bring it in with a using-declaration so GoogleTest's lookup finds it. Other suites, such as the install, staging-swap and deletions tests, need the same printer and probably carry their own copies or go without. I'll move the template into a general support header under quellix::testing, next to ReadFile, TempDir and WriteFile. A second copy here would make calls ambiguous once both namespaces are visible, so the updater header will include the shared header and re-export it with a using-declaration. That way the existing updater test files still compile unchanged.

Each other suite includes the new header and adds a using-declaration for testing::PrintTo in its anonymous namespace. Any local printer in those files should be deleted to avoid ambiguity, but that still needs a look. GoogleTest finds PrintTo through argument-dependent lookup on the case type's namespace. So the using-declaration has to sit in the namespace where the case structs are declared, and I should confirm that for each file. CaseName for test-name generation stays in the updater header. A quick check is that parameterised failures still print the case name rather than raw bytes.